The file helpers report failure in several incompatible ways. Opening a text file returns -1 both when the file is missing and when the mode letter is invalid, so the two cases cannot be told apart. Atomic writes and the ini file's load, save and write-through report 0 or an errno, while writing a table file returns true on success. A caller has to remember which way each one reads, and a plain `if` means success for one function and failure for another. Every one of these operations should report success or failure the same way, and each failure should carry a real errno.

Right now `WriteFileAtomic` and `WriteFileExclusive` return an int that is 0 on success or an errno. That includes the early `EISDIR` for a folder target and the `EACCES` for a file with no write bits. `TTextFile::OpenForReading` returns -1 when `FileExists` says no, and otherwise 0 or an errno, falling back to `EACCES` when the stream fails with errno unset and using `EIO` on a bad read. `OpenForWriting` passes that int up. The text file tests show that `OpenTextFile` also gives -1 for an unknown mode letter such as 'Z'. The ini tests compare `Load`, `Save` and `WriteThroughError` against 0 or an errno. The table file tests treat `WriteTableFile` as a bool where true means success.

That leaves three conventions. The -1 is not an errno, so a caller that prints `strerror` gets nonsense and cannot tell a missing file from a bad mode. Worse, "truthy" means failure for the errno functions and success for the bool one. Anyone chaining these calls is one inverted `if` away from treating a failed save as done. Mapping -1 to `ENOENT` alone would fix the first problem but not the second. Turning everything into bool would throw away the errno that the ini and permission tests rely on.

So I want one small result type with two questions you can ask it: did this succeed, and if not, which errno. It should be built from an errno, so the existing code that collects `error = errno` can simply wrap its value at the return. A default-constructed value should mean success, so the plain `return 0` spots become `return {}`. A boolean conversion that means success lets `OpenForWriting` write `if (!read) return read;` and pass the failure on untouched. I prefer this to a bare `std::error_code` because the call sites then read as `Ok()` and `Errno()` rather than comparing categories, and the errno stays the thing callers actually test.

The subtle point is that wrapping 0 has to yield success. `WriteFileAtomic` and `WriteFileExclusive` end by returning whatever `error` holds, and that is 0 on the happy path. The missing file case becomes `ENOENT`, and `OpenTextFile` has to report `EINVAL` for an unknown mode instead of -1; I still need to look at that function itself. The `errno ? errno : EACCES` and `EIO` fallbacks stay as they are, so a failure never wraps 0 by accident. `TTextFile::Close`, the ini load, save and write-through paths, and `WriteTableFile` all move to the same type. Any other caller that compares these against 0 or treats them as bool needs a look, because a leftover `== 0` would probably still compile through the bool conversion with inverted meaning.

In the text file tests, every success check becomes a check that the call is ok. The missing file must now give `ENOENT` and the 'Z' mode `EINVAL`, the read-only target still `EACCES`, and the folder, missing folder and "file as folder" cases must just be not ok. The checks that the old content survives and that no temp files remain stay as they are.

The ini and table file tests get the same treatment. `EISDIR`, `ENOENT` and `EACCES` stay pinned for save, load and write-through, and the table writes are checked as ok or not ok.